An attribute or road-name import that runs on another thread can only be cancelled through its progress handler. That handler is reached about once per percent, which on large inputs can be seconds apart. Another thread needs a way to stop such an import promptly. A stopped import must still leave no output files behind, just as a cancel from the handler does.

Today TProgressCancel cancels only when the eProgress handler sets cancel. TImportAttributes runs a TRoadNameFile inside ExecuteRoadname and passes that file's progress through to its own handler. The new network import will run the attribute pieces beside it on worker threads, and it needs to end them quickly when the front end stops or an earlier piece fails. I'll add an optional pointer to an atomic bool on TProgressCancel. ProgressExecute checks it with a relaxed load and cancels at once when it is raised, without waiting for the handler's turn. I prefer this to wrapping the handler in a closure that reads the flag, because the handler only runs about once per percent, so that would still be slow. ExecuteRoadname must hand its stop flag on to the inner rn, or the names pass would ignore it.

The existing CancelLeavesNoFiles test should gain cases where the flag is raised before the run starts and the handler never cancels (cancelAt 101). There should be one such case for the attribute import and one for names. Each should check that no output file remains, for both MIF and SHP.